When a tracking trial runs long, such as the cue ball alone on the table at full power with draw, its tracking line can need more than 128 or 256 points. Today these long lines are probably cut short or fail to stay registered with the display. Tracking lines should grow to any length, keep sequential indices, remain registered for drawing, and still appear on screen with the next frame.

The tracking control keeps one line strip per ball in m_Tracks and one vertex array per ball in m_Vertices, and the display holds a vertex buffer keyed by that vertex array's data pointer. My guess is that the arrays and the display buffer are sized for a fixed number of points. A long run of the cue ball then either clips the line or reallocates the vertex array so its data pointer no longer matches the key the display knows. That second failure is the subtle one: regrowing a std::vector moves its storage, so FindVertexBuffer on the new data() would come back empty. So growth has to go in fixed blocks, and each time the vector reallocates, the display buffer has to be re-registered under the new pointer and resized to match. Reallocating on every single point would cost too much, and a block size exposed as kBlock gives a count that can be checked.

The test should force a trial past 256 points. It takes balls 1 to 15 off the table, sets the tip offset for draw, sets power to 99 and presses track. Then it asserts that the cue ball's segments exceed 256, that the indices run 0..segments in order, that the display still finds the buffer by the current data pointer with a count of at least segments+1 that is a multiple of kBlock, that the other balls have zero segments, and that after a tick marked as changed the control is Shown().